When a reverse jog begins just as a cue finishes, the decode run that is already in progress gets abandoned. That run is producing exactly the frames the jog needs. It should be allowed to continue, so the output keeps moving and is not stalled by a restart.

Today `CDecodePlanner::PlanWaits` goes through `look.plan` and returns true as soon as it finds a picture that is not ready, not kept, and has not failed lately. During `KeepRun`, the decoder's `wants` callback checks this periodically and gives up the run whenever it returns true. A reverse jog that starts mid-run plans frames behind the current target. Those frames are not there yet, but this run's path (`PathBefore` plus the target itself) is going to produce them. The check cannot tell this apart from a genuinely unmet need, so it kills the very run that would satisfy it.

I'll pass the planner a set of frames the run brings. It skips a planned picture only if that picture is on the anchor's tape (`AnchorOf(look)`) and its frame is in the set, because frames on other tapes are not covered. The parameter defaults to an empty set, so other callers behave as before. The worker builds the set from `target.frame` and the steps in `before`. The test should show that waits turn false only when every missing frame is in the set, and stay true when only some of them are.